Pressing Return in a text field of the goto dialog accepts it only through logic written inside that dialog. The new search dialog, and probably other editor dialogs, need the same behaviour: Return accepts only when the dialog is shown and OK is enabled. They should share one consistent behaviour instead of each dialog copying it.

Today qv_goto_dlg::onCmdEnter does the work inline. A text field keeps the Return key to itself, so the dialog catches it. If the dialog is shown() and ok->isEnabled(), it sends itself SEL_COMMAND with FXDialogBox::ID_ACCEPT. The new qv_search_dlg also declares an onCmdEnter, and it must refuse OK for an empty pattern or an offset beyond the sector. Copying the same two lines there would let the two dialogs drift apart. So I'm declaring a helper, qv_acceptOnEnter(dialog, ok), next to qv_dialogOwner and qv_makeIcon, and turning goto's handler into a one-line call.

The helper also checks ok for null, which the inline code didn't. The handler still returns 1 so the key stays consumed. Tests should cover two cases: Return in a field accepts only while OK is enabled, and it does nothing when OK is disabled or the dialog isn't shown.